When the history window's list headers get keyboard focus, they show it with a highlight-coloured border. Elsewhere, such as on the board, focus is shown in yellow. The headers should show focus in the same yellow as the board's focused cell, so focus looks the same throughout the app, and the accessibility test should confirm this.

Today HistoryWindow::createList gives recordList_ a style sheet with a QHeaderView:focus rule that draws a 2px border in palette(highlight). That is a different colour from the yellow focus of the board cells, so the two focus cues don't match. I'd rather not hard-code the yellow into the style sheet. The colour already lives in LightBoardColours().focus, and the header already has an event filter on it for key presses. So I'll drop the focus rule and handle FocusIn and FocusOut in eventFilter instead. On FocusIn I copy recordList_'s palette, set Button to the focus colour in both the Active and Inactive groups, and give that palette to the header. On FocusOut I give it the list's plain palette again. The window will need to include the board colours header.

The accessibility test should send a FocusIn and then a FocusOut event to the header. After each one it should check whether the Active Button colour equals LightBoardColours().focus. The check should hold only after FocusIn, which shows that the colour is applied and then taken off again.